Several script sources each keep their own one-line wrapper that only calls file_write_time, under different names: file_mtime in two places and disk_time in three. This is duplicated noise that readers must trace. Each call site should use the shared function directly, with no change in behaviour.

In the variables store, file_mtime takes a path and only returns file_write_time(path). Its two callers, var_file_load and var_file_save, use it to record file_time. The remote file list, the popup and alias stores and the file watcher each define the same pass-through under the name file_mtime or disk_time. The remote list's copy even returns long long instead of std::int64_t. None of these wrappers adds any logic, so they hide nothing and only make readers jump to see that a different name means the same call.

I remove each local wrapper and call file_write_time at its call sites. I do not move a single shared alias into a header, because file_write_time already is that shared function, and another name would bring back the confusion. In this file, var_file_load and var_file_save change, and the stray blank line after the first include also goes. There is no change in behaviour, so it needs no new test beyond a build. The existing check probably still applies: a save should not show up as an outside change to the watcher.